In some languages the captions in the main window get cut off. This affects the instrument caption above its tree and the PC tree's column headers. The same happens with the labels in the file-download settings dialog. Translated captions should be shown in full, and columns and fields should widen to fit them. Users of longer-text languages should not see truncated text.

Right now setup_tree_captions sets label_5 from the "TreeCaptions" parameter list and then leaves its width alone. The label keeps whatever maximum width the form gives it, so a longer translation is cut. The header of the PC treeView has the same problem. Its section widths stay at their defaults, and Qt's own column captions are translated, so they can outgrow those widths. The fix is to raise label_5's maximumWidth to its sizeHint when the hint is larger. Each header section should be resized to the larger of its current size and its sectionSizeHint. Using std::max means nothing ever shrinks, so a layout that already fits stays as it is.

I could turn on automatic header resize modes instead. I'd rather not, because that would keep fighting the user's manual column resizing. A one-time resize at caption setup is less intrusive. The dialog needs the same treatment through a shared widen_to_captions helper. The test should switch to a language with long captions and check that no caption is elided and that no width gets smaller.